The reload benchmark's first show triggers a promotion prelude that downloads over the network. Benchmark runs should never reach out of the machine or depend on network latency. The default number of runs should also be larger, so the timings are steadier.

The reload benchmark takes a --runs count that defaults to 5. It checks that the database exists and switches into the given directory, because the program finds its database in the working directory. It then drives the program with recorded prompts and windows. The first show runs a promotion prelude that downloads something. So the first run probably measures real network time, which varies from machine to machine and is not something I want a reload benchmark to depend on. I'll raise the default to 9 runs so the figures are steadier.

To stop the download, I could try to patch out the prelude, but that would change the code under test. Pointing http_proxy and https_proxy at a closed port on 127.0.0.1, and unsetting no_proxy, makes the request fail at once while the program path stays the same. I need to check that the downloader actually honours these environment variables. I should also check that it treats a failed download quietly rather than by prompting, since that would add an unrecorded prompt. A test should pin down that a reload run makes no outbound connection and finishes without any extra prompt.